The departure (Saída) declaration works out its tax with the full yearly table, as if the taxpayer had been a resident all of 2003. The tax should instead be scaled to the months of 2003 the declaration actually covers, so departing taxpayers are not overcharged.

Today DeclaracaoSaida inherits the base calcularImposto, which applies the yearly bands to the whole base and ignores the residence dates it stores. Those dates are dataResidente_ and dataNaoResidente_, which verificarOrdemDatas already checks. The espólio declaration gets the same proportional treatment from the partilha month. So I override calcularImposto here and pass a month count to the shared proportional helper, calcularImpostoMensalProporcional, rather than writing a second scaling formula. That helper probably lives in the base class and still needs a look.

The month count runs from the resident month to the non-resident month, inclusive. A date outside 2003 stretches the count to January or December. An empty QDate reports year 0, so it also stretches. Because the pending check may not stop a reversed pair of dates, I clamp the count to at least 1. A test should pin down:
- both dates in 2003;
- one or both dates missing;
- dates in other years;
- a non-resident date earlier than the resident date, which should give 1.